The scripted link test double, a quiet link the test can drop that records when each connection opened and every frame written, lives privately inside one test file, along with the small wrapper that builds an engine around it. Other engine tests now need the same double to check reconnect and connection behaviour, and copying it into each would let the copies drift apart. It should live in the shared test support, usable from any test, and this test file should keep working unchanged against it.

Today this test file defines ScriptedLink and the Linked<Engine> wrapper in its anonymous namespace. ScriptedLink sleeps briefly and reports TimedOut on every read unless `drop` has been set, in which case it reports Closed once. It stamps each `open` with the clock and keeps every written frame. `framesOfType` filters those frames by the type bytes at offsets 42 and 43. Linked builds the engine with the link as its transport, silences the log sink and registers a Recorder. The test support file that already holds EngineFixture, ScriptedTransport and Recorder is the natural home for both, so other test files can share them.

Moving them is not a plain cut and paste. This file leans on a local `Clock` alias for steady_clock, on the `2ms` literal and, probably, on a using-directive for the comms namespace. The shared file cannot assume any of that. There I spell out std::chrono::steady_clock and std::chrono::milliseconds(2), qualify CSCommsInterface, ReadResult and RawMessage with com_krel::, and add <atomic> for `drop`. Everything else should stay identical: the locking around `written_` and `opened_`, the Closed-once semantics from `exchange(false)`, and the frame filter on size at least 44 with word 8 equal to zero. Changing any of it would quietly change what the existing reconnect tests assert. I still need to check that the shared file already pulls in <thread>, <mutex> and <vector>, and that `wordAt` is declared before the class.

With the definitions gone from here, the rest of this file, such as simReply and the tests that use Linked, must resolve the names from the shared support without redefinition or ambiguity. The check is that this test file builds and its reconnect tests behave exactly as before, and that another test file can include the support and construct a Linked engine.